Today, when a declaration cannot be turned into its exchange text, Preview and Print still hand the failed result to the print component. This produces a broken or empty form. When the document cannot be built, nothing should be previewed or printed, and the user should be told why.

Right now PrintOrPreview calls services_.ExportToText and shows outcome.Messages. It then converts outcome.Result to a QString and passes it to PreviewData or PrintData without any check. When the export fails, the result is apparently a failure marker rather than a document, so the print component gets garbage. The export code probably exposes a failure value and a failure message, kExportFailedResult and kExportFailureMessage, so I will include export_return.h and compare the result against that constant. I prefer this to guessing from the text's content or from whether messages are present.

If the result is the failure value, I return before the preview or print call. The messages already shown explain the cause. If the messages are empty, the user would otherwise get no explanation, so I show kExportFailureMessage through dialogs_->Error. Tests should pin two things: a failed export never reaches PreviewData or PrintData, and the fallback error appears exactly when there are no messages.